When the simulator's trace file stops accepting writes, nothing says so. Malformed values from ORLIX_SIM_FAIL or ORLIX_SIM_SIGNAL are echoed raw into the log, so they can fake log lines or send control bytes to a terminal. A trace failure should be reported once, and logged values should show up harmlessly.

Today `Controls::trace` is const, so it cannot record that a write to `trace_fd` failed. It also keeps no path to name in a report, because the constructor only keeps the descriptor from `open_append("ORLIX_SIM_TRACE")`. The constructor's complaints pass the offending `bad` text straight to `%s`, quotes, newlines and escape bytes included. `log_line` builds a `std::string` and calls `fputs`, which allocates and can't report running out of memory. This header also declares `write_all`, and I want that to move into the new shared files header so other code uses the same routine.

I'll keep the trace path when the open succeeds and add a `trace_failed` flag so the failure is logged once rather than on every call. That means `trace` stops being const. I'll add `escaped()`, which backslashes quotes and backslashes and writes bytes below 0x20 or equal to 0x7f as `\xNN`, and use it on both malformed-value messages. Tests should check a rule containing a newline, a trace to an unwritable target reporting exactly once, and a long log line still ending in a newline.